The rank checker is about to keep its columns grouped axis by axis internally instead of node by node. The test helper that reads basis rows and pivot columns back would then hand tests the internal column order. Tests need rows and pivots reported in the order the columns were given, so their expectations stay valid whatever the storage layout is.

Today RankCheckerPeer::row copies basis row k from basis_row(k) into a vector of ncols_ doubles. It applies the updates the row is owed through receive_updates on a copy of states_[k], and returns that copy as it is. RankCheckerPeer::pivot returns pivots_[k] directly. Both are correct only while stored columns equal given columns. Once the checker stores columns axis by axis, a stored row's entry c belongs to a different given column. The checker gains a mapping for this, given_column (and stored_column for the reverse).

Rather than make every test translate, I keep the peer speaking in given order. After the updates are applied, I scatter each stored entry c into position given_column(c) of a fresh vector of length ncols_. The pivot is mapped the same way. Updates still run on the stored layout, because receive_updates works there.

With axes = 1 the mapping should be the identity, so existing tests ought to stay valid unchanged. A test should build a framework with axes greater than 1 and check that row() and pivot() match a reference elimination done in the given order.